Running the financial year tool without a window with --update only prints the listing, exits with status 2, and says the update is "not available in this build". Headless users need --update to perform the update, or to be properly refused, like the window does.

Today the windowless --update path prints the listing, marks the next year with "\tnext", and then fails with a "not available in this build" message on stderr. The end-to-end test UpdateIsNotAvailableYet pins exactly that: status 2, a last line ending in "\tnext", and that message. Once the windowless run drives the real update through the financial year command, with its date guard and its reported outcome deciding the exit status, this test states behaviour that no longer exists, so it has to go.

The date guard and the mapping of outcomes to exit statuses are covered by the WindowlessRun unit tests on Windowless::run and exitStatusOf. So I drop this test rather than rewrite it. A replacement end-to-end update test would have to control the system date against the generated database, and it still needs a look whether the in-process fakes cover that better. The backup tests in this fixture stay as they are.